Every command that changes the plane list has to update each plane view by hand: the Planes menu, the plane selector on the main window, and the plane table and stereonet in the tensor window when it is open. Adding, clearing, deleting and deselecting planes each do this differently, and any view that is left out shows stale rows, numbers or selection. All plane views should follow the plane records and their selection on their own, so these commands only change the planes and every view stays consistent with them.

Today each plane command updates every view itself. `_CalculateAddPlane_Action` calls `appendPlaneViews(n, true)` and then clears the new row's selection in the tensor window. `_CalculateClearPlanes_Action` empties the menu with `removeAllPlaneItems`, refills the selector, and refills and redraws the tensor window. `_EditDeletePlane_Action` is the worst. For each deleted plane it removes the menu item, the selector row and the tensor table row and redraws the stereonet. After the loop it refills the selector, renumbers the menu and refills the listbox again. `_EditDeselectPlanes_Action` clears the tensor table selection, redraws the stereonet and asks for a Mohr redraw. Every new command or view has to repeat this pattern, and the canvas click handler, the failure command and the sheet import all carry their own copies.

The cause is that there is no single object for views to watch. I am introducing a shared plane list model, reached through `planeList()`, and the views subscribe to it. The selector inserts and removes its numbered rows under a `QSignalBlocker` and rebuilds on `modelReset` with nothing chosen. The menu bar calls `syncPlanesMenu` on inserts, removals and resets. The Mohr diagram redraws on `selectionChanged`. The tensor window's table and stereonet presumably subscribe the same way, and I need to check that. One alternative is to keep the per-view calls and gather them into one helper on `Window1`. That still leaves every view's knowledge inside the commands, and it does not reach the other callers. A model the views connect to is what Qt already provides for this. It also lets `MainMenuBar` drop `removePlaneItem`, `removeAllPlaneItems` and `renumberPlaneItems`, which already did nothing but resync.

In this file, the commands now only change the records and announce the change. `fillPlaneSelector` calls `planesReset()`, so clearing and deleting reach every view through that one reset. Clearing still shows the tensor window and still requests the Mohr redraw itself. Deletion drops all the per-plane view updates. That matters because the loop runs from the last plane down, and the old code touched the views row by row while `plane` was being erased. Now the views see one reset when the loop ends, with the remaining planes already renumbered. Deselection ends with `selectionAnnounced()`, which I expect to make the diagram, table and stereonet follow. The explicit `requestRedraw` there goes, on the assumption that the announcement emits `selectionChanged`, so I need to confirm that. `appendPlaneViews` loses its bool. The explicit tensor-row deselect after adding also goes, because the table should now show each record's selected flag. I should check that the inserted row really comes up unselected.

The selector needs care around choosing rows. Its handler adds or selects a plane when a row is chosen. So inserts, removals and resets must happen with signals blocked, and only the explicit `setCurrentIndex` afterwards may run the handler. Clearing still relies on `clearingPlanes` so that choosing row 0 adds no plane. Deleting passes -1 so no row is chosen. The two-include swap here, adding `planelistmodel.h` and dropping `QSignalBlocker`, follows from this move.

Tests should cover several things:
- After deleting several planes, including a middle one, the menu, the selector and the tensor table each hold exactly `nPlanes` rows, numbered from 1.
- Clear leaves the selector with its single row chosen and adds no plane.
- Adding a plane gives the new row unselected in the table while the selector chooses it.
- Deselect clears the selection in the table and stereonet and redraws the Mohr diagram exactly as before.